When a UVC camera streams MJPEG and a recording is running, every frame is decoded to BGR and then compressed to JPEG again before it goes into the AVI. That wastes CPU and loses quality. MJPEG recordings should store the camera's own compressed frames unchanged.

Today the device's StartStream takes only a FRAME_SINK. CaptureLoop converts each buffer, and the camera's OnDeviceEvent hands the decoded BGR frame to the recorder. The recorder's writer then runs tjCompress2 on it. For an MJPEG mode the device already holds a valid JPEG in the mapped buffer, but nothing outside the device's own conversion sees those bytes before the buffer is given back. I'll add an optional second callback to StartStream and store it beside m_Sink. It is called only for good frames in an MJPEG mode, gets the mapped pointer and bytesused capped at the buffer length, and is cleared in StopStream.

I'm choosing this over re-encoding the decoded frame, or over a new event on the existing sink, because the callback runs before the buffer returns to the device, so no copy is made outside the recorder. The default argument leaves existing callers unchanged. On the camera side, OnDeviceEvent must skip the recorder when the mode is MJPEG, so no frame is recorded twice. The recorder needs a JPEG entry point that keeps a size for each buffer. It should drop frames that are empty, the wrong size, or larger than the raw buffer. Tests should pin down that MJPEG frames are written byte for byte, that YUYV still goes through the encoder, and that an oversized JPEG counts as dropped.